Zipping a folder tree with zip-all and unpacking it again with unzip or unzip-all loses content: zero-byte files and empty directories do not come back. This is worse with --delete-sources, because the original folder is removed and those entries are gone for good. The archive round trip should restore every file, empty ones included, and every directory, empty ones included. This should hold for single-archive unzip and for unzip-all, with and without --delete-sources.

The existing round-trip test for zip-all and unzip-all checks only a file with real content (pacman.6e holding 3000 bytes), so nothing tests entries with no data. My guess is that the zip side builds its entry list by walking files with some content, or skips directories entirely, and that the extract side makes directories only as parents of files it writes. If so, a zero-length file or a directory with nothing in it yields no entry, or yields an entry the extractor ignores. I need to read both the archive writer and the reader to see which side drops them. Probably both need fixing: the writer has to emit explicit directory entries and zero-length file entries, and the reader has to create a directory entry as a folder and write an empty file for a zero-size entry.

Deleting sources makes this serious. If zip-all removes the source folder after archiving, anything that was never archived is lost. So the fix belongs in archive creation and extraction, not in the deletion step. Nested cases count too: an empty file inside a subfolder (sub/e2) and an empty directory beside ordinary files.

The test builds folder s with one normal file, an empty file at top level, an empty file in a subfolder and an empty directory. It runs zip-all with --delete-sources and checks that the source is gone. It then extracts s.zip twice: once with plain unzip into one target, once with unzip-all --delete-sources into another, and checks that the zip is removed. Under both roots it checks that the content is intact, that each empty file exists, and that the empty directory exists. The test needs the filesystem header to create the empty directory.